The setup wizard and its error messages speak as if the app only runs on a Mac. They say "this Mac", "another Mac" and "your Mac's keychain". The app should no longer assume the platform. These user-facing step titles and messages should use neutral wording like "computer" and "keyring", so users on other systems aren't confused.

The step titles live in the stepTexts table, one entry per SetupStepUI value. The limitedUser and accessKey entries read "Creating a key just for this Mac" and "Saving that key in your Mac's keychain". Several contract error messages also name "this Mac": SavedKeyUnavailable, KeyRejected and DifferentAccount. That assumption is the problem. I'm replacing "Mac" with "computer" and "keychain" with "keyring". Each string stays otherwise the same, so the sentences and the instructions inside them don't change. Rewording everything per platform would be heavier, and a single neutral phrasing is enough.

The tests compare these strings character for character, so they all need updating. That covers the title test and the contract-errors test. It also covers WizardSetupRunTest, which apparently checks the step titles in lowercase, since its expected strings are the titles in all lowercase ("this computer", "your computer's keyring"). Some concatenated literals need their line breaks moved to fit the width. The tests should pin the exact new text. Other places may still mention "Mac" and need a look.